Importing the same text-format diary file twice stores every record a second time. Each run numbers a text file's records afresh, so the repeated records come back with new ids and are not recognised as already present. Separately, an imported record can land in a year that already holds a record with the same id. Pictures are named by date and id, so the two records can end up sharing picture files. The import should recognise records it already holds even when their ids differ, and should keep every record's id unique within its year.

Today `RecordStore::Store` builds a key of `rec.id + "|" + rec.time` and asks `StoredRecords` whether the record's month file already holds it. `StoredRecords` reads each month file once per run and collects "id|time" from every line. A record is therefore a duplicate only when both its id and its time match a stored one. Nothing checks whether the id alone is already used elsewhere.

That fails in two ways. A text file imported again gets its records renumbered by the run, so the ids differ, the keys differ, and everything is stored twice. And a fresh record whose id is already used in its year is written with that id. Its pictures, named by date and id, may then clash with the other record's.

I am replacing the month-keyed set with a per-year cache holding two things. The first is the set of every id in the year. The second is a set of record keys in two forms: id with time, and time with diary text. A record counts as held when either form matches, and matching on time plus diary text is what catches the renumbered re-import. If the record is new but its id is taken in the year, it gets the first free id counting up from its own, padded to the width of its own ("0002" becomes "0003"). A non-numeric id counts from 1 with four digits, the way the run numbers records. Counting up rather than taking the largest id plus one keeps the run's records in order and the ids small.

Ids have to compare by number when they are numeric, so "0007" and "7" are one id. Otherwise the free-id search would treat "0003" as free when "3" exists. I accept only plain digits, with no sign or blank, and stop at 18 significant digits so the number cannot overflow; longer ids compare as text. The key fields are joined with `record::kFieldEnd` (U+0007), which no field contains. The time-and-text key starts with that separator, so it cannot match an id-and-time key even when the id is empty.

The comparison now uses the time and diary text in their stored form. So `ToStoredFields` has to run before the duplicate check, not just before the line is built, and still only for non-native formats. Giving the free id must come before the pictures are brought in, because their names depend on the id. After a successful append the record goes into the year's cache, so later records in the same run see it. Loading a year reads the month files by building each name as the year plus a zero-padded month plus ".txt". I still need to check that this matches what `record::MonthFileNameOfTime` produces, or the cache will read nothing.

Tests should cover these cases:
- Importing a text file twice stores nothing the second time and counts every record as a duplicate.
- A record with an id already used in its year, at a different time, is stored under the next free id of the same width.
- "7" and "0007" collide.
- A non-numeric id that is taken becomes "0001" or the next free number.
- Over-long digit ids compare as text without overflow.
- Two records within one run that would share an id get distinct ones in order.
- Records a run has just stored are skipped if they appear again in the same run.